The helper that runs the real host program in the tests carries more ceremony than it needs. Several members are one-line forwards, or hold a fixed path, yet each is declared in the header and defined separately in the source. I want the helper's interface to read at a glance, without changing how the tests behave.

Today `HostProcess` declares its destructor, `admin` and `waylineFolder` in the header, while their bodies sit in the source file. The destructor only calls `stop()`. `admin` only forwards to `m_admin.call` with a 10000 ms timeout. `waylineFolder` only appends "/Documents/Oru/Groundstation/Waylines" to the private HOME. Splitting one-liners like these makes a reader jump between files for nothing. So I define them inline in the class, keep the 10000 ms timeout and the folder string exactly as they are, and delete the out-of-line definitions. `launch`, `stop`, `attachAndWait`, `residentKiB` and `setupChildProcess` have real logic and stay in the source.

The header still names `std::optional` in `admin`'s return type. If I drop the explicit `<optional>` include, it has to arrive through the JsonClient header, probably because `call` already returns it. That needs checking. I also shorten the `attachAndWait` comment to one line. No new behaviour is intended here, so the existing host tests building and passing unchanged is the check.